When the test harness shuts the service down, nothing tells a test whether the service exited cleanly. A crash, a sanitizer report or a non-zero exit during shutdown goes unnoticed, and the log is deleted along with the directory. Tests should be able to assert that shutdown was clean and see the log when it was not.

Right now `ServiceHarness::stop()` returns nothing. It sends SIGTERM and polls `waitpid` with WNOHANG for up to 3000 ms in 5 ms steps. If the child has not ended by then, it sends SIGKILL and does a blocking wait. After that it clears `pid_` and, when it owns the directory, removes the directory tree with `nftw`. The wait status `st` is never looked at, so a service that crashes or exits non-zero on SIGTERM passes unnoticed, and `service.log` is gone before anyone can read it.

I'll make `stop()` return bool. It counts as clean only if the child ended within the grace period and `WIFEXITED` holds with exit status 0. Being killed by SIGKILL or by any signal is unclean. `st` gets initialised to 0 so it is never read uninitialised. On an unclean stop I print `log()` to stderr before the directory is removed, because `log()` reads from `dir_` and removal has to come after it. If no process is running, `stop()` returns true. The header comment needs updating to describe this. Callers can now check the result: the service suite teardown and a restart test both expect true.